Every number whose double is inexact, such as a 17-digit coordinate or a 64-bit id, currently keeps both its double and its full source text in the document arena. For documents with many such numbers this costs a lot of memory. Most of these texts could be held far more cheaply and still be given back byte for byte, with the same double as before.

Today `add_number` writes the double and then the source text into the arena, and the node points at it with kHasSource. Yet most kept texts are exactly what our own `write_decimal` would produce for a decimal of at most 19 digits with an exponent within ±22. Such a text can be rebuilt from its digits and exponent, and `nearest_double` gives its exact double. So I can store the digits across the node's a and b fields and the exponent in the unused 16 bits, using kDecimal and kNegative flags, and use no arena at all. The alternative of storing only the double fails because the double loses the extra digits.

In this file I am adding `compact_decimal_of`, `is_compact_text`, `compact_decimal_value` and `write_compact_decimal`. I reject zero digits, digit values of 10^19 or more, exponents outside ±22, and texts longer than kMaxNumberText. Acceptance is strict: the rebuilt text must match the source byte for byte. Because of this, more than five leading zeros after "0.", exponent forms, trailing zeros in a fraction and "-0" all fall back to the kept-source path. `number_source` now returns a std::string, and writers need `number_room` and `write_number`. Tests should check the round trip of ids, 17-digit fractions, small fractions like 0.000001 next to the writer's switch to exponent form, and texts that look alike but must not be compacted.